Hex digit parsing is scattered across the codebase. The chunked decoder keeps its own private hex helper, and other places hand-roll the same logic, not always in the same way. One hand-rolled version rejects uppercase digits. The goal is for every place that reads hex digits to share a single definition, so that all of them accept the same characters and behave the same way.

Today `ChunkedDecoder::FinishSizeLine` uses a file-local `HexValue` in the anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. It is used in two places: to check the character after an optional "0x" prefix, and in the loop that accumulates the chunk size. That loop fails with `Error::kMalformed` once the size exceeds 0x7FFFFFFF. The same mapping is being written elsewhere, for example in a salt/hash hex decoder and in an unescaper for "%XX". So the shared ascii header is getting a templated `HexDigitValue` with identical semantics, and this file should call it and drop its own copy.

The removal should not change behaviour here. The shared function accepts the same three ranges and returns the same -1 sentinel, so the prefix check, the digit loop and the overflow limit all stay as they are. I need to confirm that the shared header is included in this file, probably through its own header. The anonymous namespace ends up empty; that is harmless, but I may tidy it. Tests should pin down that chunk sizes in upper and lower case parse the same, that "0x" is skipped only when a hex digit follows it, that a line with no digits is rejected, and that a size just over 0x7FFFFFFF fails as malformed.